Several monitoring test files each carry their own identical copy of a small helper that lists an ordered JSON object's keys in written order. Keep one definition shared by all of these tests, so the copies cannot drift apart and new tests can reuse it.

Right now this test file defines keysInOrder in its anonymous namespace. It takes an ordered_json object, walks items(), and collects each key in order. The engine inspector registry tests and the observation envelope tests carry the same function. The envelope copy spells out the types in full and has a comment, but the body is the same. I'll move it into a shared test header, MonitoringFixture.h, under a monitoring_test namespace, and pull it in with a using-declaration. That way the existing call sites stay unchanged.

A using-declaration is better than a namespace-wide using-directive, because it brings in only keysInOrder and avoids clashes with the file's other local helpers, like edgeIds. The shared version must still accept ordered_json and return the Strings alias type, std::vector<std::string>. I still need to check that the header defines it inline or in a way that is safe for ODR when it is included from several test files. Behaviour stays the same, so the existing key-order assertions are the tests. They should keep passing unchanged, and that confirms the shared helper preserves insertion order.